Setting a current attribute in immediate mode (glColor, glNormal, glMultiTexCoord, the weight call) costs more than it should. Every call wraps itself as a stored callable, even when no display list is being compiled and even between glBegin and glEnd, where nothing is ever recorded. Programs that issue these calls per vertex pay for that on every call. The attribute calls should do no list bookkeeping unless a list is actually being compiled outside glBegin/glEnd. What they do must stay the same: the value is still set now, and it still goes into a list being compiled.

Today each attribute entry point (Color4f, Normal3f, MultiTexCoord4f, Weightf) builds a lambda and passes it to SetCurrentNow, which takes a std::function<void()> by value. The conversion happens at the call site before SetCurrentNow looks at anything. So every glColor between glBegin and glEnd constructs a std::function. So does every call with no list open. For the MultiTexCoord4f capture of five values this may well allocate, depending on the library's small-buffer size. Then, when immediate.inside is set, SetCurrentNow just returns true and the wrapper is thrown away.

SetCurrentNow's return value is also pointless. Inside glBegin/glEnd it is true. Outside, RecordCall returns true when no list is compiling. When a list is compiling, the "|| CompilingList()" makes the result true whatever the compile mode is. So the early "return" in each entry point can never fire. The real rule is that the value is always set now, and outside glBegin/glEnd it is also recorded when a list is compiling. I'll say exactly that: a helper, KeepCurrentValue, templated on the callable and forwarding it. It checks !immediate.inside && CompilingList() first and only then hands the lambda on. The entry points call it without testing a result. The comment keeps its point: the value is set during compile too so later vertices in the list see it, and the list restores the values when it ends.

The wrapping has to move out of RecordCall as well. Otherwise any caller still pays for a std::function before RecordCall can find out that no list is compiling. I'll split it. KeepCall, in the display-list source, pushes an already-built std::function into lists.compiling->commands and reports whether the mode is GL_COMPILE_AND_EXECUTE. RecordCall becomes a header template that checks CompilingList() first and only builds the std::function when it has to. The header then needs <utility> for std::forward, and so does this file. Bitmap, which called RecordCall directly, can test CompilingList() itself and call KeepCall. In this file the RecordCall result is ignored, which matches the old always-true result.

Edge cases are the ones CompilingList already covers. While a list is being replayed (callDepth above zero), nothing is recorded and the value is set. The same holds between glBegin and glEnd even during compile, because the primitive path captures the varying attributes itself. Under GL_COMPILE the value is recorded and still applied now, as before.

Tests should check four things. With no list open, glColor and glMultiTexCoord update the current state. Inside glBegin/glEnd within a compiling list they add no command. Outside glBegin/glEnd in both GL_COMPILE and GL_COMPILE_AND_EXECUTE, exactly one command is added and the value is current right away. Calling a list that sets a color inside another list being compiled records the call, not the inner color.